In the Go to dialog, the chapter box keeps its designed width, so a longer chapter name gets clipped and cannot be read. The box should widen enough to show a chapter name in full, and the dialog should grow with it, but only up to a sensible maximum. A name that is still too long should end in an ellipsis, with the whole name available as a tool tip. The page box and the buttons must stay inside the dialog.

At present TfGoto is built at a fixed 187 by 79 size. The chapter combo box and its label take a fixed 121-pixel width, with the page label at x 135. ShowGoto clears the box and adds the chapter items as they are, so any name wider than the edit field is clipped by the style. To fix this I want to size the box to the widest item. That width is the text advance plus the style's chrome, which I get from sizeFromContents for CT_ComboBox plus the pixel the style leaves on each side. The result is clamped between the designed width and a new maximum, WidestChapterBox. The test has to refer to that maximum by name. Any item that still doesn't fit is elided with ElideRight and keeps the full name in its ToolTipRole. The box's own tool tip then has to follow the current index, so I connect a handler to currentIndexChanged and also call it once after filling. Whatever width is added, the dialog grows by the same amount, and the page controls and buttons move right by it so they keep their distance from the right edge.

The test should pick a moderately long name and check that it fits within SC_ComboBoxEditField. It should also check that the box ends before edPage and that btCancel stays inside the dialog. Then it switches to a very long name and checks three things: the box is no wider than WidestChapterBox, the text ends in U+2026, and the tool tip equals the full name.